Text-building chains such as `"a" + x + "b"`, and text interpolation that goes through the same path, allocate a fresh working buffer every time they run. In a loop, that means a heap allocation for the scratch space plus another for the result, on every pass. Indexing a list written in place, like `["a", "b", "c"][i]`, also builds the whole list just to read one element. Both are common in hot loops. I want them to stop doing this avoidable work. Results, evaluation order as far as a program can see it, and every error message must stay exactly as they are.

Right now `join_literal_chain` declares a local `std::string`, reserves 64 bytes, lets `join_spine` append every operand, and then returns it. If more than 15 bytes of slack remain, it copies the string into a right-sized one; otherwise it moves the buffer into the value. So every evaluation allocates at least the scratch buffer, and often a second, exact copy. The scratch allocation is pure overhead when the chain sits in a loop.

I want to keep one scratch buffer per thread and reuse its capacity. A small RAII holder swaps the thread-local string in on construction and swaps it back, cleared, on destruction. Because the destructor runs on every exit, an early return from a failing `TRY` still hands the buffer back. The difficulty is nesting: an operand of a chain can call a function whose body evaluates another chain while the outer one is still appending. A busy flag handles that. The first holder claims the shared buffer, and any holder created while it is claimed simply uses its own local string, which behaves as the code does now. A buffer that has grown past 4096 bytes of capacity is not returned, so one huge string does not pin memory on the thread. The result is then always made from the buffer's contents with `Value::text(buffer.text())`, which probably copies to its exact size. That makes the old slack check unnecessary: a text a program keeps by the thousand still takes only its size.

For indexing, `evaluate_index` currently evaluates the target and then the index, and calls `index_get`. When the target is an array literal, I route to a separate out-of-line helper so the common path stays lean. If every element is a Number, String, Boolean or Nil literal, building the elements has no effects. In that case I can evaluate the index first and, for a number with `0 <= d < size`, evaluate only that one element. Anything else, including negative numbers, NaN, out-of-range values and non-numbers, falls back to building the list and calling `index_get`. That keeps every error and every other index form identical. If any element is not a constant, the old target-then-index order is kept, because reordering would be visible.

One edge I still need to check is a fractional index such as 1.5. The fast path truncates it with `static_cast<size_t>`, and I have to confirm that `index_get` treats such an index the same way, or the two paths would disagree. An empty literal never takes the fast path, and neither does any case where the range check fails.

Tests should cover several cases:
- a chain inside a loop, checking output texts;
- a chain whose operand calls a function that itself builds a chain, checking that the outer text is not corrupted;
- a chain that grows beyond 4096 bytes, followed by short ones;
- an error raised mid-chain, followed by a successful chain;
- for list literals: in-range, negative, out-of-range and fractional indices, and a non-number index, comparing the results and error messages with those for a list held in a variable;
- a literal with a call among its elements, confirming the call still happens before the index is evaluated.